The desktop build keeps no replays. A player finishes a game and nothing remains to watch again or share. Every game played in a session should be saved as a replay covering the session up to that game's end. That includes games that are lost, won, given up with Escape, or still running when the window is closed. When a session grows past what a replay can hold, the player should get one warning that later games are not recorded, rather than silent gaps. A saved replay must play back exactly as the game went.

The recorder already listens to the machine's input and display and writes every entry the window makes. Today `Started()` reads the seed itself from `machine_.clock.SeedValue()` after the window's StartUp. The game, however, asks the clock for its own seed. A machine may hand out a different value on each call, so the seed on the tape may not be the one the game used, and playback would diverge. I want the recorder to give the window a clock that forwards to the real one and stores whatever seed it hands out in `seed_`. That way the tape holds the very value the game got. With that in place, the stored `machine_` reference has no remaining use, so I drop it.

The destructor is also wrong for the runner's ownership. The window is made after the recorder, so it is destroyed first. Calling `window_->SetJournal(nullptr)` in the recorder's destructor would then touch a dead object, so the destructor becomes the default.

For game boundaries, the window tells the journal through two new hooks. `NewGame` calls `GameStarted`, and `HiScores` calls `GameEnded`, but only while the screen state is playing. Calling `HiScores` from elsewhere must not count as a game end. At `GameStarted` I record the writer's frame count as the start frame. I can't hand out the replay inside `GameEnded`, because the entry for that call has not been written yet. So I only mark an end as due, and `Entered` delivers `Finish(start_frame_)` after `Write`. An end with no game under way is ignored. Nothing is delivered once the tape is full.

`OnFull` fires from `Write` at the moment `full_` is set. The early return on `full_` makes it fire once. In the runner, a game still under way at close is saved through `FinishGame` unless the tape is full.

Tests should check several things. The taped seed must equal the one the game took, even when the clock returns a new value each call. `OnGameEnd` must fire exactly once, after the `HiScores` entry is on the tape, and never when `HiScores` is reached outside play. It must not fire after the tape fills. `OnFull` must fire only once.